In the Backup tool, the focus stays where it was when the job editor opens, whether for a new job or to edit an existing one. A keyboard or screen-reader user then has to hunt for the form, and it may sit below the window's edge. When the editor closes, its focused button goes away and the focus is lost. The editor should open with its first control focused and scrolled into view. On close, the focus should return to "Add job".

Today startNewJob and startEditing tell m_editor to start and then call refresh. Neither moves the focus, so whatever held it before keeps it, even when the editor appears lower down in the scroll area. The closed signal is wired straight to refresh. When the editor hides, the button that was pressed inside it leaves with it and the focus goes nowhere useful. I'll have both entry points call a11y::focusFirstControl on the editor after refresh, so the layout is already updated. I'm relying on the shared focus-into-view behaviour in the accessibility kit to scroll the focused control into every enclosing scroll area once pending layouts settle, so I won't write scrolling code here. For closing, I'll replace the plain connect with a lambda that refreshes and then puts the focus on m_addJob. That button always exists, and it is usually where the user began a new job. For an edit, the card's own button may have been rebuilt by refresh, so pointing at "Add job" is the stable choice. I'll also sort the includes and add the Accessibility header.

The test should load enough jobs that the editor opens below the fold, then press "Add job" with Return. It should check that the focus lands on mode-backup and is fully inside the viewport. After that it should press another choice such as mode-twoway and check that the focus stays on that choice when the editor redraws. It should also check that closing the editor returns the focus to "Add job".